The hydrology file reader accepts any number for the water contents and root distribution of each soil layer. These are the field capacity, the wilting point, the uptake limit, the largest water content and the root distribution. All of them are shares of the soil volume or of the new roots, so a value beyond what a share can be is plainly a typo or a unit mix-up. Today such a value goes into the run unchallenged. The reader should refuse it as soon as the layer record is read, naming the value, the layer and its place on the line, the same way the soil file's layer values are now checked.

Right now INITHYDRO reads each layer record with a single FIO::READ into a LayerRecord: the label, then the field capacity, wilting point, uptake limit, largest content and root distribution. The only checks come later, in checkLayer, and they compare values against each other, for example the uptake limit against the largest content, or the mid-depth against TempLagDepth. Nothing says that a water content must stay within what a volume share can be. The soil file reader is gaining bounds checks through INPUTBOUNDS::require. That call takes the unit, a bounds entry, a description, the value's place on the line and the value, and the hydrology file should match it.

I'll add a small checkRecordBounds beside checkLayer. It walks a local table of description, value and entry: HydWaterContent for the four water contents and HydRootDistribution for the root distribution. This mirrors the soil reader's BoundedLayerValues table. A member-pointer table, as the soil side uses, would also work. A local array of values is simpler here, though, because LayerRecord is a plain record read in a fixed order. The check has to run right after each READ and before the next one, while the unit's last-read line is still this layer's. Otherwise require could not point at the right line. So the range-for over recs becomes an index loop, which also gives me the layer number from 1. The place passed is k + 1, because the label takes place 0. The soil side counts from 0 among its values too, and I still need to confirm that INPUTBOUNDS::require counts places the same way.

Tests should give a hydrology file with a field capacity above its bound in layer 2 and expect the stop message to name "the field capacity of layer 2" and the right place. A root distribution beyond its bound should be refused too. Existing hydrology fixtures need a look, since they may hold values that the new bounds refuse.